When a seat is over its limit, the fuel advice says "A seat is over its limit" and rules out every take-off loading of fuel and ballast. Those words are hard-coded in the advice text, and the fuel plan carries only a yes/no flag for it. So the limit table, which holds every other sentence about each limit, cannot say what the advice shows. If another seats-only limit is added, it would get the wrong words or none. The wording for such a limit should live with that limit's row and reach the advice from there.

Today LIM_ROWS keeps, for each limit, its id, its quantity function, its bound, its sense, its words for being beyond and within, its record name, its lever and its load-sheet words. fuelPlan judges the dry loading (both seats, no fuel, no ballast) at take-off. It sets plan.bSeatOver when any row whose nLever is LEVER_SEATS is beyond. If so, it clears takeOff.bAny for all three ballast positions. wrdFuelAdviceText then checks bSeatOver and returns a fixed string, "A seat is over its limit: " followed by NO_LOADING_LOWER. The facts about the limit live in the table, but the sentence that explains the outcome lives in the words code, tied to "seat" by hand.

I want the table to be the one source. So I give _limRow one more field at the end, pszSeatsOnly, placed after pszSheet. It holds the words saying that this limit, while beyond, rules out every loading of fuel and ballast. The two seat rows both get "A seat is over its limit", so the advice reads exactly as it does now. Every other row gets nullptr. I do think about deriving the sentence from pszBeyond, such as "left seat over its %s limit by". But that needs a value and a format, and it reads as a measurement, not a reason. A plain sentence is simpler, and keeping the current text avoids a change anyone can see.

The plan's bool becomes const char* pszSeatsOnly, where null means none. In fuelPlan the loop takes the first beyond seats-lever row's words and stops setting it after that. So when both seats are over, the left seat's row, which comes first in the table, wins. Both seat rows carry the same text, so the order does not change the output, but I note it in case the texts ever differ. The take-off clearing now checks that the pointer is non-null. wrdFuelAdviceText joins the pointer with ": " and NO_LOADING_LOWER. The header comment on _wbFuelPlan changes to say what the field holds.

To keep the table honest, limRowsComplete gains a check. A row must have pszSeatsOnly exactly when its lever is LEVER_SEATS. Then a seats-lever row without words, or words on a fuel-lever row, fails the constexpr check. That matters because fuelPlan would otherwise see a beyond seat limit, take a null pointer and treat the loading as fine. The table comment grows a clause for the new field.

Every LIM_ROWS entry needs the extra initializer. Entries left short would quietly get a null value for the new field, and the new check catches exactly that. Other code that reads bSeatOver probably exists, such as tests or display code that build a _wbFuelPlan. Since the old field is gone, the compiler will list them, and each needs moving to the pointer.

Tests should pin down a few cases. With a seat over MAX_SEAT_WEIGHT, fuelPlan gives a non-null pszSeatsOnly and no take-off range at any ballast position. The advice text stays word for word "A seat is over its limit: " plus the lower no-loading phrase. With both seats within limit, the pointer is null and the ranges are as before. Both seats over at once gives the same text.